The new Jensen-Xin Li core and the back-projected Xin Li and Jensen-Xin Li cores have no entry in the operation list whose outputs this test checks, while the DDL cores do. Both the classic and the twelve-coefficient Xin Li models should be covered.

Operations() builds a list of named lambdas. Each takes a Size, makes an image with MakeImage, runs one core and returns Bytes of the result. The DDL family is already there, including bpddl with a BackProjection. The Xin Li combinations now declared in the header, jensenxinli, bpxl and bpjxl, have no entries, so nothing here checks their output. The XinLiModel choice that matters most is twelve. I loop over false and true and capture the flag, which gives two entries instead of doubling every call site.

I put all three cores in one entry and concatenate their Bytes, copying the image for each. Each run stays cheap. jensenxinli gets one pass with the turn. The back-projected cores get one doubling, with bp.mode1 4 and bp.iterations1 2, fewer iterations than the benchmark's five. bpxl takes shortcut 1 and bpjxl shortcut 0, so both paths are exercised. I use default Jensen and Xin Li settings otherwise and a null table. Scratch stays false so no scratch files are involved. The test should pin down that these bytes stay identical under whatever condition the harness varies, probably the thread count.